Some SET titles still get past the plot-name check even though they cannot name a Grace plot file. A title with a NUL byte in it would be cut short by the system, and a title too long for a single path component would fail only when the file is created. Both should be rejected up front with the usual "cannot name a plot file" error, before any plot is written. The longest title that still fits must keep working.

At present check_plot_names rejects a title only when it contains a slash, is "." or "..", or repeats another set's title. The file name is built by a helper in the anonymous namespace that appends ".xmgr". A std::string can hold a NUL byte. Such a title passes the check, but the name the system sees stops at the NUL, so "run.in\0x" would name a file called run.in with no extension. A title whose name with ".xmgr" is longer than NAME_MAX passes as well and only fails later, when the file is opened, after earlier plots may already exist. I am adding both conditions to the same fatal branch so they give the existing message.

The length limit applies to the full file name, not to the bare title, so the check has to use the same function that builds the name. I am turning plotName into the member plot_name so that check_plot_names and plot_xmgr share it, and I am adding <climits> for NAME_MAX. The bound is strict (> NAME_MAX). With NAME_MAX at 255, 250 't's plus ".xmgr" fits, and 251 does not. The tests should cover the NUL case, the 251-character rejection, and a run with a 250-character title that writes the plot both at the top level and under a method directory such as 02-ONE.